The chart routes (create, open/get, apply, save-as, close, place_chart and the PNG/SVG exports, for desktop, Chrome-extension and PowerPoint surfaces) need to move into the HTTP layer so they can run against a fake desktop in tests. Hosts without chart windows should answer 501 on those routes. Their reply bodies and log texts are part of the contract: clients and tests compare them exactly, for example "Chrome extension is not connected" or "no chart data found in png". Every route should draw these texts from one shared catalogue, so wording cannot drift between routes and tests can check exact bodies.

This header is the catalogue of message texts for the HTTP layer. Today it holds things like the eval and screenshot refusals and the bridge-token errors, all as inline constexpr string_view constants. The chart routes are about to be served through the host abstraction. The host gains a chart_context() that returns the shell's HubContext, or null for hosts without chart windows, which answer 501. The failure and status texts those routes emit probably sit as literals next to the shell code that handles them now. Moving the routes means those texts need a home the route code and the tests can both reach.

I am adding one "Chart routes" block to the existing catalogue rather than a separate header, so every wire-visible string stays in one place and reviewers can see its wording at a glance. Scattering literals through the route handlers would be quicker but would let the same condition say slightly different things in different routes. A new tests file asserts exact bodies, for instance the 502 reply "Chrome extension is not connected" for a CE create with no extension, and "no chart data found in png" for a plain PNG passed to /mcp/get.

Some constants are prefixes meant for concatenation and end in ": " or an open parenthesis: unknown_tool, resize_failed_log, ce_session_not_found, pptx_session_not_found, copy_png_failed, create_export_dir_failed, folder_missing and ce_already_open_prefix. Callers append a name, path or ref. ce_already_open_suffix closes the parenthesis and explains that CE edits one chart at a time. Its em dash is written as the UTF-8 escape \xE2\x80\x94 so the header stays ASCII while the reply keeps the exact character. I must keep that byte sequence intact.

Not everything here is an error. hub_resize_note, ce_export_note and pptx_export_note are informational notes attached to successful replies. ce_surface_note and pptx_surface_note are short tags. apply_event, export_svg_event and save_png_event are event names the window front end listens for, so they must match the JavaScript side exactly. open_file_filter is the label of the PNG file-dialog filter. The lock_* messages cover failures to lock the shared maps: mcp results, chart data, the ready map, window states, and pending requests and exports.

Other work follows from this. The route handlers must use these constants instead of literals. The shell has to implement chart_context(), and the default host must keep returning null so its chart routes reply 501. Literals still living in the shell probably need a sweep so nothing diverges. Some texts the tests expect, such as the "failed to read png file: " prefix, are not in this block. I still need to check where they are defined.

Tests should pin exact bodies for the reachable paths. That covers a disconnected extension on create_async, including case-insensitive matching of the word "ce": "CE" and "Ce" give 502, while " ce", "pptx" and an empty surface fall back to desktop. It also covers a PNG without chart data, a missing path, the apply request with neither chart_data nor chart_patch, and the 501 answer from a host without a chart context. Exact string equality matters here, since loose matching would hide wording drift, which is what this catalogue exists to prevent.